Closing a kivelo record from Python, either with close() or by leaving a with block, can hang the process when another Python thread is still reading from the same record. Closing should wait for that read to finish and then complete, without deadlocking.

Right now the binding exposes close as a plain bind of RecordFile::Close, and __exit__ is a lambda that calls r.Close() directly. Both keep the GIL held for the whole call. The comment I am writing states the key fact: a close waits for another thread's read to end. If that read runs in a worker thread that needs the GIL, for instance to return to Python or because it was entered from a binding that briefly reacquires the lock, then the closing thread holds the GIL while waiting, the reader waits for the GIL, and neither moves.

The fix is to release the GIL around Close in both entry points. For close I use py::call_guard<py::gil_scoped_release>. Because __exit__ is a lambda that takes py::args, I put a py::gil_scoped_release inside the body instead. Inside it I only touch the C++ object, not the args, so that is fine. Close must not call back into Python. I probably also need to check that the read paths, such as measure and the trace accessors, release the GIL themselves, because otherwise a second thread could never start a read while close is waiting. A test should start a long read on one thread, call close (and separately a with-exit) on another, and check that both finish and that the record then reports closed in __repr__.